The printed plan gives every rail column a fixed width of five characters. Most course, rail and teacher names fit. A course named with six capitals and a digit, such as "TRBBG1", does not: its number is cut off in the printout, so readers cannot tell the courses apart. Teacher signs are already cut to six characters, and these can also overflow the cell. I want the rail columns to become wide enough for the longest name that actually appears, so that everything printed stays whole. Plans with only short names should print as they do now.

Today the print layout treats a rail column as `CDruckTabelle::kSchienenSpalte` characters of the font width. `berechneTabelle` works out how many columns fit beside the name column by dividing the characters left on the line by that constant. `spaltenX` and `druckeKopf` both multiply the same constant by `zeichenBreite` to place and size the cells. Nothing looks at the text that goes into a cell. A six-character capital name in a font where "M"-wide capitals fill five slots simply runs past the cell and gets clipped.

The fix has to come from measuring the text. `beginne` already has the `CDruckMaler` in hand, and the painter knows `textBreite`, so I will pass it into `berechneTabelle`. A helper, `breitesterName`, will take the widest of several texts. Those are every course's `bez`, each chosen rail's `bez` and `stundenUndSummeText()`, and the trimmed teacher sign cut to six characters for each course placed in a chosen rail. Trailing blanks are dropped with `ohneEndLeer` so that padded fields do not widen anything. Courses with no course or no teacher are skipped. I add a third of a character as spacing so the text does not touch the next column. The result goes into a new `spaltenBreite` field on `CDruckTabelle`. I measure all courses rather than only those in the chosen rails. That is simpler and errs on the wide side, but it means an unused long course name can widen a printout. That is acceptable for now.

I could instead raise the constant to six or seven characters. That would push columns off every page for all plans, even plans whose names are short. Measuring keeps short-named plans exactly as they are. The width is clamped from below at the old five characters. It is also capped at twice that, so that one absurd name cannot squeeze the table down to a single column. The column count then becomes the available pixels, (characters − name column) × character width, divided by `spaltenBreite`. The existing floor of one column per page stays, so a very wide column still prints.

`spaltenX` and `druckeKopf` must both use `m_tabelle.spaltenBreite` instead of the constant. Otherwise the header and the body would disagree about where columns lie. Anything else that derives a cell width from `kSchienenSpalte` probably needs the same treatment, and I still need to look for such places.

The existing test fixture names its first teacher "MUELLERS". With measurement, that teacher's six-character cut, "MUELLE", would widen every column and change all the current page and column expectations. I will rename that teacher "MUE" so that the old tests keep checking the unwidened five-character layout, and I will update their expected strings from "MUELLE" to "MUE".

A new test should set one course to "TRBBG1" and give the first teacher "MUELLERS" again, then print all rails on one page. With the test metrics, six characters plus a third of one gives 63 pixels. The test should pin `spaltenBreite` at 63 and `spaltenJeSeite` at (190 − 10) × 10 / 63. It should also check that the "TRBBG1" cell starts at the second column's x, 100 + 100 + 1 + 63 + 1, and that the cell is at least as wide as the measured text. Finally, it should check that "MUELLE" is printed in a cell wide enough to hold it.